The one-line note on XIRR_SOUND_LATE_MS says only that a late request is dropped. It never says why one second is the right limit, or when a record can realistically run into it. Maintainers who tune decode timing need that reasoning next to the constant, to judge whether the limit still fits.

Today XIRR_SOUND_LATE_MS is 1000. Its comment only says a request still waiting for its decode after that time gets dropped. The benchmark now also records window_cpu_ms next to window_ms and settled_ms, so the timing of a record for a new sound is better documented. The constant should say the same. I want the comment to give the reason for the limit: a sound arriving a second after its text no longer belongs with it. It should also say how far a single decode is from the limit. I am putting the decode time at 5 to 80 ms on the decoder thread, with 80 ms for the longest sound that plays. So only a backlog of many new sounds at once reaches the limit.

I am leaving the value at 1000. Lowering it to track decode time would drop sounds that are only stuck in a queue, which is normal. The comment moves above the define because it is too long to sit after it on the same line. Nothing else depends on the wording. Existing tests of the drop behaviour should still pass unchanged, though they may need a look.